Some long actions over a window cannot know beforehand how many items they will handle, so today they either show no progress at all or have to guess a total. They should still show a busy progress dialog with "Annuler" once they have run half a second. That way the user sees the work going on and can stop it.

Today Progress takes a total in its constructor. It shows a QProgressDialog only when that total reaches kShownFrom, and only after the action has lasted half a second; smaller totals show nothing. Tests follow the progress and cancel through the Observer set with setObserver. An action that cannot count its items ahead has no honest total to pass. The lowest total skips the dialog, and a guessed total would show a bar that lies. I am adding a sentinel, kUnknown at -1, rather than a second constructor or a bool. A negative total is otherwise meaningless, so callers keep the same signature.

In the implementation, probably a total equal to kUnknown must count as "shown" despite being below kShownFrom. The dialog then gets a busy range of zero to zero, and value updates must not clamp against a negative maximum. Other negative totals still need a decision. Tests should pin down three things: an unknown total shows a busy dialog after the delay, a total below kShownFrom still shows nothing, and cancel through the observer works when the total is unknown.